The synthetic scene only has vehicles that come toward the camera and travel down the picture. That is too narrow for testing the survey. Some real roads carry traffic going both ways, and some have people crossing on foot. The renderer needs to draw vehicles driving away, up the picture, when the away option is on. With the walkers option on, it also needs to draw pedestrians crossing the road. Overlaps must layer correctly, so a nearer vehicle covers a further one in both directions. The ground truth the source reports should match what is drawn.

Right now `drawTraffic` walks `vehicles_` in reverse. The comment says later arrivals are further away, so drawing them first lets nearer vehicles cover them. That holds only when everything comes toward the camera. Once a `Vehicle` carries a `heading` and can drive away, the order flips for those vehicles. An away vehicle that arrived earlier has had longer to move off, so it is further from the camera and has to be drawn first. If I kept the single reversed loop, away vehicles would be layered back to front.

The simplest fix I can see is two passes over the same vector. The first goes in reverse and draws only `Heading::toward` vehicles. The second goes forward and draws only `Heading::away` vehicles. This works because the two streams use separate lanes that do not overlap, so the order between them does not matter. I considered sorting by `frontDepth` every frame, but that costs a per-frame sort and some extra state for something the arrival order already gives me. The shadow, body light and lamp steps are the same for both directions, so I'll move them into a local lambda instead of writing them twice. The empty `bodyRows` check now returns early from that lambda.

Walkers are a separate schedule. `scheduleWalkers` takes the stretch's vehicles, probably so that walkers avoid crossing while a vehicle is in the window. The header says no vehicle shares the window with them. So `scheduleAround` has to call it right after `scheduleStretch`, on the same stretch, into a new `walkers_` member. The constructor reserves space for it the same way it does for `vehicles_`. I'll draw walkers after all vehicles with `paintWalker`, using the plain `light`. If the scheduling rule holds they never overlap a vehicle, so their place in the order shouldn't matter. I'm not giving walkers shadows or night lamp light for now. The source's truths need walkers too, merged and stable-sorted by arrival, with a heading derived from their speeds.

For tests, I want a scene with two overlapping away vehicles where the nearer one, the later arrival, ends up on top. The existing coming-toward test should keep passing unchanged. With walkers enabled, a pedestrian should appear in the frames between stepping onto the road and leaving it, and the truths should list that walker, in arrival order, with a leftward or rightward heading.